Hidden-line and visibility queries size their traversal stacks by the number of nodes in the model's or the part's bounding-volume hierarchy. On large models this reserves far more memory than a walk ever uses, and because the visibility tests are run on every pointer move, the oversized stacks are costly to keep or to make again. The stacks should be sized by what a front-to-back walk actually needs, the hierarchy's depth, so that they stay small and a reused stack rarely has to grow. Query results must not change.

Today every place in this file that prepares a walk over the model hierarchy reserves counter + 2 entries, where counter is the node counter that doc_model_bvh hands back. That happens in PierceHints, hidden_alloc_stacks, hidden_cast_ray and split_line. walk_part does the same for a part with std::max(7, 2 * counter + 1). The walk comment says a stack needs node count + 1 entries. That is a true upper bound but a loose one. Each entry above the bottom lies one level deeper than the entry below it, so depth + 1 entries are always enough. For a balanced tree that is roughly the logarithm of the node count, not the node count itself.

The hierarchy builders already know the greatest range depth. The other files now keep it in ModelBvh and PartBvh and expose it through doc_model_bvh_depth and doc_part_bvh_depth. So every stack_room call here can ask for depth + 2 instead. That stays one entry above the walk's need, the same margin counter + 2 kept over counter + 1. I prefer this to just capping the node-count formula. A cap would either still over-reserve or break on a degenerate, chain-like tree, while the depth is exact for every tree shape. It also fits the visibility code, which now keeps its TraversalStacks for the whole run: sizing by depth keeps those kept stacks small, and stack_room only grows them when a deeper hierarchy shows up.

Edge cases follow from the accessors. doc_model_bvh_depth answers 0 while no model hierarchy is built, so hidden_alloc_stacks then asks for 2 entries, which is harmless. doc_part_bvh_depth answers 0 for an unbuilt part or one without triangles. walk_part already returns early when built != 0 or pn is null, so the depth it reads belongs to a built hierarchy. The old floor of 7 for parts goes away. Since the walk never needs more than depth + 1 entries, that should be fine, but I want to confirm that the part walk in this file uses the same one-entry-per-level discipline as bvh_walk_front_to_back. The occluder stack still uses occluders->nodeCount + 2. That is outside this change, and I leave it as it is.

Tests should check that hidden results, ray casts and split pieces come out the same as before on a normal model. They should also build a deliberately unbalanced hierarchy, where depth is close to the node count, and check that a walk with exactly depth + 2 entries finishes without writing past the stack. Finally, they should check that repeated queries on the same model do not grow the stacks again after the first one.